The `diff` command only compares image files (.dat). Comparing two adjustment files (.adj) should list which alignment values and frequency limits differ. Each value should be named by its page and labels as the adjustment editor shows them, so that a person can find and check it in the window.

Right now runDiff treats both arguments as images and only imageDifferences exists. Image-style naming means nothing for an adjustment table. I want runDiff to decide from the file names, so the ".adj" check that regionFileProblem does with a private endsWith helper should move into cli_common as isAdjustFileName and be shared. The help text for diff needs a line about .adj files too.

I'll add alignmentDifferences(AlignmentTable, AlignmentTable). It names each cell a page shows by that page's title and labels, including the frequency limits as "Limit frequency range (MHz) VHF From". Raw cell indices would mean nothing to someone looking at the window. Cells no page shows, such as the radio's own bytes in the limits row and unused rows, get a count and the first position. Identical tables give "". Tests should pin the exact label strings. One edge case needs care: a list cell past its last entry shows the last entry either way, so two such values must fall under "Other cells" rather than print as the same label twice.